Tests have no shared way to see what a folder holds. With the end-to-end harness being reworked, tests need to check which files a program left in its state or socket folders, in a stable order. They should not each hand-roll a directory listing.

This header is the framework-free test support for one test's private folder. It offers readFile for a file's whole content and exists for a single path, and set-up failures throw. Nothing in it answers "what is in this folder", so any test that wants to assert on a folder's full content has to open it and list it by hand. That is probably why such checks are missing from the new sandbox tests.

I'll declare entries(dir), which returns the names in a folder sorted, next to readFile and exists, and update the header comment to mention it. Sorting lets a test compare against a fixed vector whatever order the filesystem returns. It should probably leave out "." and "..". I still need to decide what an unreadable folder gives: an empty result like readFile, or a throw like the set-up helpers. A test should pin down the sort order, the absence of the dot entries, and that a dangling link is still listed.